When a workbook loses content, some warnings do not say which sheet the loss happened in. An example is a cell whose reference lies outside the sheet. With several sheets the reader cannot tell where to look. Every such warning should name its sheet, and tests should expect that wording.

The test for the worker's partial view reads a file whose sheet "B" ends early. It also checks that the same file's cell "B9c", out of range, is reported as skipped seven times. Today it expects the text "Content lost: Cell \"B9c\" outside the sheet skipped (7 times)". That text gives no sheet, even though the loss belongs to sheet "A". The related fixtures are moving to one shape, "Sheet \"A\": cell ..." and "Sheet \"A\": shared formula ...", where the sheet name comes first and the lowercase detail follows. The legacy record warnings do the same, and the string index warnings now carry the sheet and cell. So I change this expectation to "Content lost: Sheet \"A\": cell \"B9c\" outside the sheet skipped (7 times)" and keep the "(7 times)" count.

The checks around it stay as they are. The text still starts with the sheet "B" loss, the widest one, and it has no " more" suffix. These confirm that adding the sheet prefix does not change the ordering or the counting. The new expected string is too long for one line, so the assertion wraps onto the next.